Collection_GetObjsForLabelSpace cannot use the shared two-handle call helper. After the call it must hand the implementation's own array back to the implementation whose entry point produced it. The helper never says which implementation that was, so the function repeats the whole lookup, dispatch and error handling by hand. The result is a second copy of that logic that can drift from the shared one. Callers of the helper need a way to learn which implementation actually ran.

Today twoHandleCall picks an API from the first handle or from the getter, reads the slot, and refuses the call when no entry point exists. Otherwise it runs dispatchTwoObjectCall, which can change `a` (probably when handles are moved to "common"). It appends the calling function's name on failure and wraps the result. That final `a` never leaves the function. Collection_GetObjsForLabelSpace needs it to find DataProcessing_delete_shared_object_array, so it copies all of this inline. I'll add an optional trailing `API** called` that defaults to null, so existing callers don't change. When it is given and status is 0, `*called` receives `a`. I prefer this to returning a pair or a struct because the result type comes from ResultT and wrap. Changing that would touch every caller.

The edge cases: a refused call, a failed move, or a non-zero status should leave `*called` untouched. The caller then starts with `a = nullptr` and returns nullptr without touching any array. After that, the release lookup no longer needs a null check on `a`. refuseTwoHandleCall's int return is never used, so it becomes void, in both its declaration and its definition. Tests should pin three things. `*called` is set to the post-move implementation on success. It stays null when the call is refused. The array goes back to the implementation that produced it.